When opening walls are measured, the run is measured against a strength that may differ from what the storey analysis later gives the wall. Under the 2025 rule, that strength decides which neighbours support the run. If the two disagree, a window can be classed wrongly and its result is inconsistent. The measuring step needs the same case-0 base strength the storey analysis uses. That includes the table strength for walls rated by the opening-strength table.

Right now AnalyseWall builds the wall's evaluation arguments inline. It works out the deterioration bits (the full Deterioration value in Revision2025, FrameStateOf otherwise) and calls WallElementArgsOf with the length, the brace table for the case, the joined flags and UnratedOpeningWallStrength. Nothing outside that loop can get the same arguments. The opening-run measuring in the grid code has to know the strength the wall will end up with. A second copy of that argument assembly would drift from this one. So I'm moving it out into WallCaseArgs, declared in this header next to StrengthBandOf. I'm also adding UndirectedBaseStrength, which returns OpeningStrengthTable[WallType] when RatesOpeningWallByTable holds and otherwise CalcWallStrength of the case-0 arguments. The header now pulls in WallStrength.h for WallElementArgs.

The caller measures the run once with the pre-run strength. Under 2025, if the wall class it reaches gives a different table strength, it restores the wall and measures again with that strength. The comment there argues why a second pass is enough. AnalyseWall keeps using the per-case arguments unchanged. The chain test should confirm that steps read only what their read lists name, with a verification-method case that goes through the table path.